Processing a large mail log is slow because one reader walks the whole file, top to bottom, on a single thread. Big logs should be processed faster by letting two parts of the file be read at once. The totals must stay exactly what a single pass gives.

Right now the LogReader in this header can only open a file, rewind to offset zero and hand out lines until the file's size is reached. A second thread can't take the later half of the log unless a reader can be pointed at a byte span. So I want to bound it with a begin and an end. Rewind seeks to the begin, and the fill step never reads past the end, which makes the span look like a whole log. I'd rather do that than copy the chunk out or give the reader a separate view type, because the buffered line splitting and the CR handling then stay as they are.

The split point has to fall on a line boundary, or one line gets cut across both halves. So I also need a way to find the offset just after the first line end at or after a given position. A lone LF, a lone CR and a CR LF pair each count as one line end. If no line end follows, the answer is the file's size. The tricky spot is a CR at the very end of a scan chunk, where I have to read one more byte to check for an LF. That helper moves the file position, so the range should be set again before any reading. Tests should cover a split inside CR LF, one at end of file, and whether two halves tally the same as one pass. open() also has to reset the range to the whole file.